When a script replaces a sprite while a run is pending, the old sprite's release sits in the run queue. If a script reset clears that queue before the run executes, the release is dropped with it. The replaced sprite then stays alive and on the render list for good, and it keeps drawing on screen. A reset should release any sprite the queue was meant to release.

AdvReturnListClear currently pops every node off ctx->returnList and calls TevMemoryFree on each block. It treats a DataEntry and a PendingLayerOp the same way. That is fine for most queued ops, but a queued sprite release is different. When sp_set_ex replaces a sprite during a run, the old sprite has already been taken off its layer, and probably the queued op is the only thing still holding it. Freeing that op without running it leaks the sprite, and the sprite is left on the render list. I don't want to run the whole queue on reset, because the queued shows belong to a run that is being abandoned. So I need a discard path in the run queue module. It frees the op, but when the op's code is OpSpriteRelease it first calls TevSpriteRelease on the op's sprite. The clear loop checks each node's id against ListLayerOp before popping it, then routes layer ops to the discard path and everything else to TevMemoryFree. The script-runtime file also has to include the run queue header.

The test needs a replace under run(0, 0, 0) that leaves exactly two queued ops: the release of the first sprite and the show of the second. Then it calls AdvScriptReset. It should assert that the queue is empty and that the pixel is Black in Draw(), which shows the replaced sprite is gone rather than still drawing.